When a forget is refused, callers only get a boolean and a message. They cannot tell "the build lock is held by a run or another forget" apart from "the slug is unusable or not registered". Callers need that distinction so they can treat a busy lock differently, for example by retrying later, without parsing the message text.

Today forget_repo returns a pair of bool and string. It returns {false, e.what()} when jobs::build_lock throws BuildLockHeld, and it also returns false with a reason for an unusable slug or an unregistered one. A caller wanting to react to contention only has the message to go on, and that message comes from the exception's what() text, which is fragile to match. Adding a third element to the pair would make it a tuple, and positional fields are already hard to read. So I'm replacing the return type with a small named struct holding ok, message and lock_held, with a defaulted operator== so tests can compare whole results. The BuildLockHeld catch sets lock_held with designated initializers. Every other refusal keeps lock_held false by default.

The only caller I know of, cmd_forget, destructures the pair, so it has to switch to reading result.ok and result.message. Its output and exit codes stay as they are. Other call sites and tests that destructure the pair probably exist and still need a look. The `<utility>` include in the header can go. Tests should pin down several things. Holding the build lock while forgetting yields ok false with lock_held true. A bad or unregistered slug yields lock_held false. Success gives {true, "forgot <slug>", false}.